The signal objects, such as lyr.spectrum~ and lyr.centroid~, answer only the classic 32-bit "dsp" message. On a host that runs a 64-bit audio chain, they run inside a wrapper that converts their vectors to and from 32-bit samples. They should answer "dsp64" directly wherever the host offers it, and keep "dsp" for hosts that lack it, such as Pd. The host API header that bindings compile against needs to express the 64-bit chain: the routine's signature and a way to add that routine to the chain. Only then can classes bind "dsp64".

Today this header declares only the 32-bit pieces of the signal API: t_perfroutine, a hostapi dsp_add taking a routine, a count and variadic words, and a templated dsp_add wrapper outside the namespace. The wrapper silences the SDK's deprecation warning and wins over the C variadic overload by exact match. Its comment justifies the warning suppression by saying these objects keep the 32-bit chain, which the host wraps for its 64-bit chain. That stops being true once the classes answer "dsp64" as well, so the comment has to say instead that they answer both, with "dsp" kept for hosts without a 64-bit chain.

I need a t_perfroutine64 type whose shape matches what a "dsp64" handler registers. It takes the instance, the chain, the input vectors and their count, the output vectors and their count, the frame count, the flags and a user pointer. It should be exported with a using declaration next to t_perfroutine, so bindings can cast their perform functions to it. I also declare dsp_add64(chain, x, routine, flags, userparam) beside dsp_add. The bindings themselves register through object_method(chain, gensym("dsp_add64"), …), which matches the SDK idiom. That means the host-side object_method has to recognise a chain handle of its own kind and unpack those variadic arguments in order. dsp_add64 can then simply forward to object_method. I document the handler signature in a comment, because "dsp64" is bound A_CANT and nothing type-checks it.

The variadic unpacking is fragile. The flags go through va_arg as long, so callers must pass 0L, not a plain 0. A test should pin down a few things. Adding through the chain reaches the chain's add callback with the same owner, routine, flags and user pointer. A null owner or routine is ignored. A chain whose add is unset does nothing. Sending "dsp_add64" to a non-chain handle does not take this path.